Several forms in the equipment tracker each build their own labelled combo boxes and FlexGrids with near-identical hand-written code. The asset list has its own combo builder and array-name helper. The report form has a filter builder and sets up its shipment grid by hand. The shipment form has its own name helper and its own label placer for wider labels. These copies have already drifted apart, and every change to how labels or grids are set up has to be repeated in each form. The shared UI helpers should offer one way to build these widgets, with the label width adjustable.

The shared helper file has `makeLabelBefore`, which always puts a 90-pixel label directly to the left of its buddy and caps its height at 26. It also has `makeListGrid`, which builds a two-column FlexGrid with one fixed row and one fixed column. Each form writes its own wrapper around these. The asset list has `arrayName` and a combo builder. The report form has `makeFilter`, and it sets up its 13-column grid line by line. The shipment form has `indexed`, which is the same as `arrayName`, plus `labelBefore`, which uses an offset of 115 and a width of 110.

I am moving these into the shared file. `arrayName` moves as it is. `makeCombo` takes a name, a label, a tip, a geometry and a label width. `makeGrid` takes the column count and the fixed-column count. `makeListGrid` then becomes a call to `makeGrid` with 2. `makeLabelBefore` gains a width parameter. Default arguments are probably needed in the header: 90 for the label width and 1 for fixed columns, because the report and asset callers leave them out. Indexed combos keep their "Index" property in a thin local wrapper, `makeIndexedCombo`, so the shared builder does not need to know about arrays.

One small behaviour change is accepted. The shipment labels become 115 wide and sit flush against their buddy, where before they were 110 wide with a 5-pixel gap. A test should check that object names come out as "Name_index", that grids get the requested columns with one fixed row, and that each label is placed exactly its width to the left of its buddy, with a height of at most 26. The duplicate `keyOf` helpers in those forms are probably moving to shared code too, and that needs a look.